The caps helpers that build a camera's capabilities and pick output caps hand back raw GstCaps pointers. Every caller then has to remember to unref them. Inside the chooser, a copied structure is also freed by hand on one early-continue path. This is the same manual bookkeeping the rest of the capture code and tests are moving away from, and it is easy to leak on a new return path. The helpers should return caps that free themselves, and the intermediate structure should be cleaned up automatically. Behaviour must stay the same: same caps, same fixation, same null results.

Right now BuildCameraCaps starts from gst_caps_new_empty, appends one structure per VideoMode, and returns a bare GstCaps*. ChooseOutputCaps returns nullptr when the input is null or ANY. Otherwise it walks the acceptable structures and skips zero-size ones. For each remaining candidate it copies the structure, prefers a non-zero rate, and fixates width toward 640 and height toward 480. It fixates framerate toward 30/1, or sets 30/1 when the field is missing. If the result has a zero size, it calls gst_structure_free by hand before continuing. On success it wraps the structure in new caps, fixates them and returns them raw. Ownership lives only in the reader's head.

The project is adopting owning wrappers from GstOwned.h. OwnedCaps, OwnedStructure, OwnedElement and friends are already used in the tests and the device code. I'll change both functions to return OwnedCaps and hold the copied structure in an OwnedStructure, passing .get() to the GStreamer calls. That removes the hand-written free on the zero-size path. On success, gst_caps_new_full takes ownership of the structure, so I must call release() there. Otherwise the wrapper would free something the caps now own. gst_caps_fixate consumes its argument and returns the fixated caps, so chaining it straight into OwnedCaps is correct. The nullptr returns still work if OwnedCaps converts from nullptr the way unique_ptr does; that needs a quick look in GstOwned.h. I prefer changing the return types over adopting raw pointers at each call site, because callers can then no longer forget.

Every caller of these two functions, and probably a header declaring them, has to change. Each place that did gst_caps_unref on the result should now keep the OwnedCaps and pass .get(). I also need to check whether any caller hands the pointer into an API that takes ownership. That call needs release() instead.

For tests, the existing synthetic-device tests already compare applied caps against a fixed YUY2 640x480 30/1 string, and that should keep passing unchanged. It would also help to pin down three cases: ANY caps yields an empty result, a list made only of zero-size entries yields an empty result, and a candidate with no framerate field comes back at 30/1.